On Windows, a long document can only be moved through by scrolling or with find. There is no way to see its headings at a glance or go straight to one. The Linux window is getting an outline of the document's headings at the left of the page, shown and hidden with F9. Windows should offer the same thing so the two platforms behave alike. The page should give up the panel's width only while the panel is shown. Choosing a heading should bring the page to it, and Alt+Left should then come back to where the reader was.

Today the Windows window is a top-level Win32 window whose whole client area belongs to one WebView2 controller. fitEngine reads the client rectangle and hands it to controller_->put_Bounds, and it returns early when there is no controller yet. onKey lets Ctrl+W and Ctrl+Q close the window and leaves every other key to the engine. The window interface is gaining a setOutline call, made before setPage, that carries the page's headings in document order. The Windows window has to implement it, and it has nowhere to show those headings.

I'll put the panel in a class of its own, an OutlinePanel that is a child of window_. It is created right after the window exists, before the first resize, so the first fitEngine already accounts for it. The panel gets four callbacks: jump to a heading by its id, hand focus back to the page, toggle itself, and re-fit the page. That keeps the Win32 list-box details out of this file; all the window has to do is ask the panel for a layout. fitEngine becomes: take the client rectangle, let the panel carve out its part (scaled by GetDpiForWindow), and give the remainder to the controller. The early return on a missing controller has to go, because the panel must still be laid out while WebView2 is being created. I also route every message through outline_->handle before the window's own switch. That lets the panel react to sizing, drawing and its own notifications without the window knowing which ones they are.

For the jump I considered scrolling an element into view by script. I prefer assigning the whole address, the current location without its fragment plus "#" plus the id, because it makes a real entry in the engine's history, so Alt+Left returns from it. Assigning the full address, rather than setting location.hash, also scrolls again when the reader picks the same heading twice. That mirrors what the Linux navigation code does. The id goes through jsonStringLiteral so quotes or backslashes in it cannot break the script. ExecuteScript needs a completion handler, so I pass a do-nothing ComHandler and release it straight after the call, as the bridge's replies do.

F9 has to work while the focus is inside WebView2, and there keys never reach the window procedure. So I handle it in onKey: on key-down, with no Ctrl, Alt or Shift held, I mark the key handled and toggle the panel. The toggle callback given to the panel covers F9 while the panel itself has focus, probably through its own key handling. The focus callback calls MoveFocus with kMoveFocusProgrammatic, guarded on controller_, because the controller may not exist yet when the reader presses a key in the panel.

Edge cases. outline_ is null until the window is created, so setOutline, fitEngine and handle all check for it. jumpTo does nothing without a webView_. Messages can arrive during CreateWindow before outline_ is assigned, and the null check covers those too. outline_ is declared last among the members, so it is destroyed first; whether anything the panel calls back into is gone by then still needs a look.

A test should pin down several things. F9 shows and hides the list. The list holds the headings passed to setOutline, in order. The page's bounds shrink while the list is shown and return to the full client area when it is hidden. Choosing a row moves the page to the heading, and choosing it a second time after scrolling away moves there again. The window-listing helper now prints a list box's visibility, row count and items, which is probably what a Wine-based check will read.